The command line's format picking only recognises the older code notations, up to "dec". It should also accept the newer ones: css-rgb, css-hsl, css-oklch, argb, swiftui and qt. Users need to select those by name, and a name in capitals such as "ARGB" should still match.

The pickFormatNames test data maps each command-line format name to an index. It currently stops at "dec", which is index 6, so the newer code formats that the code-format tests now cover cannot be chosen by name. They are CSS rgb/hsl/oklch, an ARGB hex form, SwiftUI Color and QColor. I want the picker to map "css-rgb", "css-hsl", "css-oklch", "argb", "swiftui" and "qt" to indices 7 through 12. That order should follow the format list, which the code-format tests check in their own test of command names following the list. The alternative is a separate name table, and it would drift from that list.

The matching should ignore case, so "ARGB" still lands on 10. The test should pin each name to its index and include that capitalised row. Whether the parser and its help text need updating to list the new names still needs a look.